The form headers are not laid out the way the project's formatter now lays them out. Some member declarations are wrapped even though they fit on one line. I want the sources to match the formatter's output so later edits don't carry unrelated whitespace churn.

In this header, the CalcCmd member, the control array of CommandButtons with indices 0 to 5 (the "+", "-", "x", "/", "=" and display buttons), is split across two lines after the "=". The joined declaration fits within the column limit the formatter now applies. So the formatter would join it, and the source and the formatter's output disagree. The same mismatch probably runs through the other form headers. There, Option1, lblDes, lblMouseI and PrefScr1 are wrapped though they fit, a ComElemento call is too long and needs wrapping, and trailing comments are padded for alignment where the formatter wants two spaces.

The fix is to run the formatter over these headers rather than adjust lines by hand. That keeps every file consistent with one rule. Behaviour doesn't change: the name, the type and the index list {0, 1, 2, 3, 4, 5} stay exactly as they are. No test is needed beyond the build still succeeding and the formatter reporting no further changes.